The machine-model tests are spread over four small cases. Three of them repeat the same setup: a temporary root, a file-writing helper, one lookup. The fourth checks byte decoding on its own, including details that the file-based cases already exercise. As the test suite grows, this repetition makes it slower to read and to keep up. I want the same behaviour pinned in one compact test. The DMI product name should win when it has content. Otherwise the device-tree model should be used, up to its first zero byte. With neither available the result should be empty, and invalid bytes should still become replacement characters.

Today a namespace-local writeFile helper builds a path by joining the root and a relative path with a slash. It creates the parent directories and asserts that the file opens. Three TESTs each make a QTemporaryDir, write zero to two files and compare machine::model(root.path()) with an expected string. A fourth TEST calls machine::decodeModel directly with three inputs. The first is a buffer containing an embedded zero. The second holds an invalid 0xff byte. The third is an empty QByteArray. The model cases differ only in their data, so the cost is mostly repetition rather than coverage.

I'll fold the three model cases into a table of product bytes, device-tree bytes and the expected string, with one loop body. Each iteration gets its own QTemporaryDir so no file leaks between cases. A null QByteArray in the table means "don't write this file", which keeps the "nothing readable" case honest: no files at all, not empty ones. The whitespace-only product name is non-null, so it still gets written and still proves that a blank DMI name falls through to the device tree. The write helper becomes a lambda inside the loop that uses root.filePath instead of joining strings by hand. ASSERT_TRUE inside a void lambda only returns from the lambda, which is acceptable for a setup failure here.

Some direct decodeModel checks go away. The embedded-zero case is already covered by the device-tree entry, whose bytes carry trailing junk after the zero. The empty-input case is close to what the no-files row covers, assuming model returns empty when it reads nothing. That assumption is worth a glance in the implementation. The invalid-byte assertion stays, because nothing in the table exercises replacement characters. The empty expectation is written as {}, a null QString. QString equality treats null and empty alike, so it compares the same as before.

No production code needs to change. The test must still pin three things. The DMI name wins once its line break is stripped. A whitespace-only DMI name defers to the device tree, truncated at the first zero byte. With neither file present the result is empty. This matches the wider cleanup across the suite, where small related tests are being merged into fuller ones.